Showing a user how a price-list header maps onto entry letters is hard today: the existing mapping picks one source per letter and refuses a header with faults such as duplicate columns. I want a way to show every column that feeds each letter, plus each letter's preset value, even when the mapping is faulty, so users can see what needs fixing.

The current entry-column mapping resolves each letter to a single source, either a column, a value or a preset, as `MapsColumnsValuesAndPresets` checks. When the header is faulty it throws and reports all faults together, as `RefusesEveryFaultOfTheMappingAtOnce` expects. That suits building entries but not showing a header. A duplicate is exactly what the user needs to see, and the throw hides it. Loosening the strict mapping would weaken the validation entries depend on, so I add a separate read-only view beside it.

That view, `EntryColumnsOfHeader`, lists for each letter every header index that maps to it, in column order. `EntryPreset` returns a letter's preset or nullopt. The test should pin down these cases. A header with "A" and "含税单价" gives A the indices 0 and 2, so the alias probably resolves through the same name table. "汇率(H)" maps to H through its bracketed letter. An unmapped letter such as B stays empty. C's preset is "17", and A has no preset.